Settings now carry named modes: a mode's own copy of a top-level key is stored as `mode:NAME/KEY`, and `activeMode` says which mode is on. The settings tool doesn't know any of this. It refuses `mode:Sleep/hideLS` as an unknown key unless `--force` is given, it doesn't know `activeMode` or the new `silenceAll`, `allowedMessages` and `timeSensitive` flags, and it can't catch a misspelt mode key or mode name. The tool should accept and type-check these keys, hold mode names and images to the naming rules, and suggest the nearest fit when something is mistyped.

Today the catalogue has a flat list of known keys and a list of key families such as `Silenced:` and `Allowed:`. `knownKeyFor` matches a key exactly or by family prefix. `unknownKeyProblem` suggests the nearest known name. `settingValue` parses text by the known type, and only bool and int get any checking. A key like `mode:Sleep/hideLS` matches nothing, so the tool treats it as a typo. `activeMode` is unknown too, and so are the three new quiet-time flags that the snapshot now reads.

The plain part is adding `silenceAll`, `allowedMessages`, `timeSensitive` and `activeMode` to the known keys. `activeMode` is a string that the pane and the schedules write. A mode key is different, because NAME is free text. I could register `mode:` as one family with a placeholder of NAME/KEY, which keeps the listing honest. But a family match would accept any KEY after the slash. So `knownKeyFor` sends anything under the prefix to a helper. That helper splits the key with `splitModeKey`, checks `isModeSetting` on the inner key, and returns the inner key's own entry. That way the type of `mode:X/hideLS` is the type of `hideLS`, and `Silenced:APP` inside a mode resolves through the family. `image` is a key that only exists inside a mode, so it gets its own entry beside the list rather than in it.

Refusals need their own path, because nearest-name matching against the whole known-key list would suggest nonsense for a mode key. The mode path does several things in order:
- It refuses a name that breaks `isValidModeName`, with one message that states the rule once.
- It accepts `mode:NAME` on its own, because `remove` takes a whole mode that way. The tool refuses to set it separately.
- It looks for the nearest inner key among the mode settings plus `image`, and rebuilds the suggestion as a full `mode:NAME/KEY`.
- If nothing is near, it tries to correct just a `Silenced:` or `Allowed:` prefix and keep the rest.

A bare `mode:` is left to the ordinary lookup in `knownKeyFor`. In `unknownKeyProblem` it is refused as a bad (empty) name, assuming `isValidModeName` rejects the empty string.

Values matter too. A mode's name and its image get drawn on screen, so every string-typed known key is held to the name rules. Probably only `activeMode` and `image` are strings, but I should check that no older string key gets caught by this. A second check, `modeNameProblem`, reads the current file. If `activeMode` is set to a name no mode has but close to one that does, it refuses and suggests that one. A name that is nowhere near any mode still passes, because an absent or unmatched name simply means the default mode. `modesIn` lists the names in the order they first appear.

The command-line tool needs to call `modeNameProblem` before a set, skip the unknown-key check for `remove mode:NAME`, and remove every key of that mode. The snapshot loader has to layer the active mode over the top level.

Tests should pin down the following:
- `mode:Sleep/hideLS` is known and typed bool.
- `mode:Sleep/hideLs` suggests `mode:Sleep/hideLS`.
- A `Silencd:` typo inside a mode suggests the `Silenced:` form.
- A name with a control character, or one longer than `kLongestModeName`, is refused.
- `mode:Sleep` alone raises no problem.
- A mistyped `activeMode` next to an existing mode is refused, while an unrelated name is accepted.
- An image value with a '/' is refused.